The sound code repeats the same choice in three places: play the desktop theme's sound through the sound module, or fall back to the X bell when the module is missing. The three copies are already written differently and could drift apart. I want a single point that makes that choice, with no change to what the user hears.

Today `exclamation()` and `beep()` each call `player()` themselves. With a module they play their event, `kWarningEvent` or `kBellEvent`; without one they call `QApplication::beep()`. `play()` has three branches. A missing file goes to `beep()`. A found file with a module calls `playFile`. A found file without a module calls `QApplication::beep()` directly. I will move the "event if the module exists, X bell otherwise" logic into one private helper that takes the event id. `exclamation()` and `beep()` will both pass through it. `play()` then needs only two outcomes: play the file, or fall back to `beep()`. It does this by asking for the player only when a path was found.

One edge case changes slightly. When the file exists but there is no module, `play()` now reaches the X bell through `beep()`, which calls `player()` a second time. The result should be the same, but I still need to check whether `player()` caches a failed load or tries to load again each call. A file that is found but cannot play stays silent, as before.

The header has to declare the helper. A test, probably using a stub player or none, should confirm three things. A missing file gives the bell event. Exclamation gives the warning event. With no module, all three calls end in the X bell.